When a dialog ends and the program clears the keyboard for the next window, every queued key is thrown away. That includes keys typed after the dialog was already gone, such as the start of the next scanned code or a quantity. Keys typed while one of the toolkit's own windows comes up, like a message box or file dialog, never reach it. Keys that arrive by two routes can also queue out of order. A clearing should drop only what was typed while the ended window ran, plus the rest of the burst that ended it. Later input must survive, and the toolkit's own windows must get their keys in the order they were typed.

Today clearKeys reads in pending input and then, unless a dialog is still opening, marks every queued key as dropped. It also carries on the burst of the key the loop took last, so keys that follow it without a pause go too. That is right when nothing has ended. But when a dialog closes and its successor calls clearKeys, the keys typed after the close, which belong to the successor, are dropped with the rest. A scanner loses the beginning of the next code. The queue holds no idea of when the ended window went, so I need to record that moment.

I will count handled input two ways. One counter is the event the loop takes in takeFront. The other is a key or click that lands on a widget with no Window of ours, meaning a file dialog or message box. A dialog marks both counts when it is shown. When it hides or leaves the screen, windowEnded compares them. If neither moved, as with a progress window, the end is gLastInput. Otherwise the end is the later of the two, and the taken event wins a tie. That time goes into gEnded, and a later ending replaces an earlier one. takeFront clears gEnded, because once the loop takes a new event the ending is behind it. While gEnded is set, clearKeys drops only keys typed up to that moment. Posted keys, held-down repeats and lone modifiers are always dropped. If the ending key was a sequence key other than Enter, its burst continues, so the tail of a scanned string does not leak into the next window. Enter is excluded because it ends a code or quantity, and what comes after it is new. I will share the dropping loop between both branches of clearKeys, with an upper bound. The old behaviour becomes the bound gLastInput.

A dialog can also end before its loop takes any event. gOpening would then stay set and block every later clear. windowOpening will take the window id, and windowEnded will clear gOpening for that same window.

The toolkit's own modal windows need the opposite treatment. Keys already queued for our windows when a message box or file dialog appears were typed for that box. handQueuedKeysTo will pull every typed key out of the queue and clear its dropped flag, because a clearing may have marked it meanwhile. It sends each one as a key press and release to the modal's focus while the modal is visible. Whatever is left once the box has closed goes back to the front of the queue. The message box and file dialog wrappers will call it through a queued invocation so it runs inside the box's own loop. The native key path in nativekeys.cpp hands keys on along a second route, so two routes now feed the queue. Typed keys can therefore arrive out of turn, and enqueue will insert a typed key before the typed keys at the end of the queue that carry a later time.

To note foreign keys I need a hook where a key press finds no Window. The InputFilter switch is long, so I am splitting it into small helpers. keyWindow then becomes the single place that rejects a key and notes a foreign press. postLeftClick notes clicks on foreign windows the same way.

Tests should pin down four cases. Keys typed after a dialog ended must survive the successor's clearKeys. The tail of a burst that ended a dialog must be dropped, but not after Enter. A message box must receive keys typed since it was brought up, in time order. A dialog closed before its first event must not leave clearing disabled. discardEvents must also reset gEnded so nothing of one test reaches the next.